The ICO/CUR readers and the BMP reader each take long positional argument lists: stream, bitmap, params, flags, mask, progress and a params-only switch, in an order that differs from reader to reader. Extra wrapper functions exist only to adapt them for the format registry. For icon entries, the BMP reader takes a layout struct that is half input (the fallback bit count) and half output. I want the icon, cursor and BMP readers to share one calling convention with named options and a clear returned result. Call sites should be readable, and the adapter wrappers should no longer be needed.

Today ReadIco and ReadCur take seven positional parameters: stream, bitmap, params, ignoreAlpha, a mask reference, progress and paramsOnly. ReadIcoFormat and ReadCurFormat exist only to reorder those into the registry's shape and pin ignoreAlpha to false. ReadBmp is worse, with ten positional arguments, several of them bare bools. TIconReader calls it twice, and the call passes false, alpha, true, paramsOnly in a row, which is hard to check by eye. It also takes a TBmpIconLayout pointer. Its FallbackBitCount field is an input, while Width, Height, TopDown and the AND-bitmap fields are outputs. TIconReader's ReadDibEntry resets dib_, writes the fallback into it, and relies on ReadBmp to fill the rest in place.

I'll move every reader onto a shared context that carries Stream, Bitmap, Params, Progress, ParamsOnly and a pointer to the mask slot. The format-specific knobs go into small options structs with defaults. TIcoReadOptions holds IgnoreAlpha. TBmpReadOptions holds DataSize, IgnoreAlpha, NoFileHeader, IconEntry and IconFallbackBitCount. ReadBmp then returns a result whose IconLayout is filled when IconEntry is set. The fallback bit count becomes a plain option threaded into TBmpReader as iconFallbackBitCount_, so TBmpIconLayout becomes output only. On the icon side I keep the fallback in a new member, dibFallbackBitCount_, which ReadDibEntry sets where it used to write dib_.FallbackBitCount. DecodeDib assigns dib_ from the returned IconLayout instead of passing a pointer.

I could keep the old signatures and just add the context as an overload, but then both shapes would live on and the Format wrappers would stay. I could also keep the in/out layout struct and only wrap the other arguments, but the mixed direction is the real source of confusion. Defaulted options let ReadIco(ctx) serve directly as the registry reader for format 6, which makes ReadIcoFormat, ReadCurFormat and ReadBmpFormat redundant, so I remove them.

The mask is now a pointer in the context and may be null. I'll route it through MaskSlot(ctx, spare), which probably hands back the caller's slot or a local spare, so TIconReader and TBmpReader can keep binding a unique_ptr reference. The BMP-signature path in Run passes &maskOut_ and ignoreAlpha_ through, as before. The PNG entry path builds its own context over the memory stream, and the existing save and restore of NativePixelFormat around it stays. IconEntry has to keep implying no file header, and a zero bit count with a zero fallback must still fail in ReadHeaders. I'll also check that the layout is filled with ParamsOnly set, because DecodeDib(true, ...) runs first to hold the entry's size against it. The second decode reads the same dibFallbackBitCount_ and overwrites dib_ afresh.

Other work follows from this. The registry entries that named ReadIcoFormat, ReadCurFormat and ReadBmpFormat need to point at the new functions. ReadBmp now returns a value, so I need to check whether the registry's function type accepts it or needs a thin lambda. The CUR declaration and any other ReadBmp or ReadIco callers elsewhere in the project need a look too. The header comments describing TBmpIconLayout's input field and the old parameter lists must be rewritten.

Tests should cover several cases. An icon whose DIB header has bitCount 0 should still decode using the entry's bit count, and a cursor should use the colour-count bits. An entry with no usable bit count should still fail with the same reason. Reading with ParamsOnly should leave the bitmap unallocated but params filled. IgnoreAlpha should reset the mask, and a null mask slot should not crash. A "BM"-prefixed icon should still decode as a BMP. Registry loads of ICO, CUR and BMP should give the same pixels and mask as before.